The storyboard loader accepts any even width and any positive frame rate. The screens that play these videos show them at most 640 points wide and at 15 to 24 frames a second. A storyboard outside those limits should be rejected when it loads, with a message stating the limits, instead of producing an unusable video.

Right now Storyboard::load reads width, height, story:fps and story:duration from the svg. It returns nullptr with a make_video error when width or height is not positive or is odd, when fps is not positive, or when duration is not positive. That lets a 1280-wide or 60 fps storyboard through. The render then succeeds but does not fit how the screens show it. The check that already exists is the natural place to enforce this. I add an upper bound of 640 on width and narrow fps to 15 through 24 inclusive. Height keeps only its even, positive rule. I considered clamping or scaling silently, but that would hide the author's mistake, so I fail the same way the current check does.

The error text has to list the new bounds, and I leave a short comment giving the reason for them. The header's description of the format should also state the limits. Tests should check that 640 wide is accepted and 642 is rejected. They should check that fps 15 and 24 load while 14 and 25 return nullptr, and that odd sizes still fail.